Two stream-link tests cannot be trusted as written. The chunk-labelling test moves the student track to chunk 1 with the normal chunk switch, but that switch waits for a lock the test is already holding at that point, so the step can hang instead of testing anything. The mixer-input test means to have the core thread take the peer's first mixer values before the window names the mixer input, but nothing makes it happen in that order. Both tests should reliably set up the interleaving they describe, so their results mean something.

In the chunk-labelling test, the core thread is parked on a lock that the test holds, and while holding it the test calls student.SelectChunk(1) to move the window on. That switch waits for the same lock, so it cannot finish inside that scope. I keep the lock held, because that is the point of the test: a relay block is labelled while a switch happens under the lock. So I do the switch by hand. I call LoadChunk(1) and assert that it works, then set the current chunk through a small test-access helper for the sound track. The comment should say why the normal switch is not used.

In the mixer-input test, the peer sends its values and ParseCommandLine runs straight away. Whether the core thread has handled that first message is left to chance, yet the comment says the core thread takes it first. I can only see this from outside the thread. I wait until the core thread sleeps, then record how many times it has gone to sleep so far, which is its voluntary context switch count. After the send, I wait until that count has gone up and the thread sleeps again, which means it woke and went back to its wait. The shared test helpers need a TimesAsleep next to ThreadSleeps that reads voluntary_ctxt_switches from the thread's status entry under /proc. It returns 0 if the field is missing.

One edge case: the thread could wake for some unrelated reason. That would still give the right order only loosely. The result of that second wait is not asserted, so a slow core only weakens the ordering and does not fail the test. The final check, that mixerValue becomes 22 after the second send, stays as it is.